A few lines in the script-text splitting tests run past the project's line-length limit: the long script literal, the expected `before` string and one `ASSERT_TRUE` call. The matching `QORSplitScriptText` declaration in the header has the same problem. These are formatting problems only. The lines should be rewrapped to fit the limit the way the formatter would lay them out, so formatting checks pass and the code reads consistently. Behaviour and test expectations must stay exactly as they are.

The tests for `QORSplitScriptText` build a long script that calls `require` and `Filter.init`, and its first source line holds both the `require` prefix and the start of the escaped JSON payload in one string literal. The expected `parts.before` sits on the same line as `EXPECT_EQ`. In the second test, the comment-and-double-quote case passes the whole script to `QORSplitScriptText` inside `ASSERT_TRUE` on one line. All three overflow the column limit, and so does the function's declaration in the header.

I'll leave the strings untouched and only move line breaks. For the script, I split the literal after `function(Filter) { ` so the next literal starts at `Filter.init(`. Adjacent string literals concatenate, so the script the function sees stays byte-for-byte the same. That includes the trailing space at the break and every escape sequence: `\\'`, `\\\\`, the `\\u` surrogate pair and `\\x41`. I have to check that the break does not land inside an escape, because that would change the decoded text. The expected `before` string moves to its own continuation line under `EXPECT_EQ(parts.before,`. The `ASSERT_TRUE` call breaks after its open parenthesis so its argument fits on the next line. The header declaration wraps after `minLength,`, with the output parameter aligned under the first argument.

No behaviour changes, so no new test is needed. The existing assertions already fix the decoded text, the `before`/`after` split and the false results. If they all still pass after rewrapping, that confirms the concatenated script is unchanged.